The two memory-damage tests that take away a permission and expect opening to fail each carry their own copy of the same steps. Both put the permission back with a fixed mode instead of the one the entry had. Both also stop early if opening unexpectedly succeeds, which leaves the file or folder locked for the rest of the run. The test for a damaged memory that cannot be moved also never checks that no damaged copy was left behind. I want one shared way to run these checks that always restores the original mode, plus that missing check.

Right now `AsPlainUser` returns early from its constructor when the process is not root. As root, it opens up the temp folder with mode 0755, hands the listed paths to uid and gid 65534 with `lchown`, and then emplaces a `std::optional<test::ActingAsNobody>`. The two tests `AFileThatCannotBeReadIsLeftWhereItIs` and `ADamagedFileThatCannotBeMovedFailsWithAText` each open a scope. Inside it they build `AsPlainUser`, chmod either the file to 0 or the folder to 0500, call `TranslationMemory::Open`, assert the result failed and that its error names the path, and then chmod back to a hard-coded 0600 or 0700.

That layout has three weaknesses. The restore mode is a guess rather than what the entry actually had. The `ASSERT_FALSE` returns from the test body before the restoring chmod, so an unexpected success leaves the entry locked, and probably leaves the temp folder awkward to clean up. And the second test never checks `NamesStartingWith("memory.sqlite.damaged-")`, so a half-done move could go unnoticed.

I'll pull the shared steps into a free function, `ExpectOpenFails`. It takes the temp folder, the folder, the path, the entry whose mode changes, and the mode. It stats the entry before doing anything else and restores `st_mode & 07777` at the end. The failure check becomes `EXPECT_FALSE`, so the restore line still runs when opening wrongly succeeds. I still need to check whether calling `Error()` on a successful result is harmless, because the next expectation reads it either way. The stat comes before `AsPlainUser` is built. That is fine: `lchown` changes the owner, not the mode bits, and the restore runs while still acting as nobody, who by then owns the entry. Each test then becomes a single call followed by its own checks, and the move test gains the empty-names expectation.

While I'm here I'd like `AsPlainUser` to drop the optional. If `test::ActingAsNobody` does nothing for a user other than root, it can be a plain member. The catch is ordering: the chown has to happen before the identity switch, otherwise nobody can't chown anything. So the root-only preparation moves into a static `GiveToNobody` that returns whether it ran. Its result initialises a `Given` member that is declared ahead of `Nobody`, because members are built in declaration order. `Given` is otherwise unused, hence `[[maybe_unused]]`. I considered keeping the optional and only sharing the test body. But the early return hid the ordering rule in control flow, and an explicit member order documents it better. I should confirm that `ActingAsNobody` really is a no-op for an ordinary user before relying on that.

A few edge cases. When not run as root, nothing is chowned and the chmods apply to the tester's own files. That is still a real permission check, so the helper works unchanged. The folder case uses 0500, which keeps it readable and listable for the damaged-names check afterwards, because the restore has already run by then. The stat is an `ASSERT`, so if the entry is missing the helper bails out before touching any modes.

The tests should pin down four things. Opening fails with a message that contains the path. The unreadable good memory is byte-for-byte unchanged, with no damaged copy. The unmovable damaged file keeps its text, and no damaged copy appears either. Finally, both entries end with their original modes, which the temp folder's cleanup depends on.